Under X11 a form is framed by the window manager only after its first showing. A form placed before that can run past the screen's free area by its frame, and so can one shown maximised or full screen and restored later. Its OK and Cancel buttons can then end up off screen. Forms should be fitted and placed again once their frame is known, just as the main window already is.

Today TFrm_Base::showEvent fits and places a form by roomOf at show time. It returns early for maximised or full-screen windows. When frameMargins are still null, the placement ignores the frame the window manager adds later. MainWindow already works around this with frameFitPending_, centreWhenFramed_ and fitFrame, hooked into event() for Move, Resize, Paint and WindowActivate. Copying that into TFrm_Base would duplicate it. I would rather lift it into a small helper in the placement code that both windows use. It needs a wait(window, centre) that skips non-windows and frameless windows, and an onEvent that acts only while waiting and visible. onEvent must keep waiting while the window is maximised, full screen, minimised, or still unframed. Forms also need an optional fit callback so fitInto can run with room.inside() before placeWindow.

showEvent then computes the centre flag once. It waits before returning for maximised or full-screen windows, and still places an unframed window right away while waiting to redo it. MainWindow drops its own members and calls into the helper. A test should show a form full screen (no frame), restore it, and check three things: the frame geometry lies inside the available area, OK and Cancel lie inside it too, and the ClientScroll area appears exactly when the controls are taller than the screen.